The benchmark builds its channel list as an ordinary report list view. The real main window and the test harnesses are moving to a virtual, owner-data list. That leaves the benchmark timing a different kind of control from the one users get. It should measure the same kind of list the program actually shows.

In wmain the benchmark makes a STATIC frame and a WC_LISTVIEWW child styled WS_CHILD | WS_VISIBLE | LVS_REPORT. The main window's CreateListView is gaining LVS_OWNERDATA. So are the test ListWindow and the fixture that builds a popup list for FakeReport. Once the list binding serves cells on demand, a benchmark against a plain list view would time item insertion the application no longer does. I add LVS_OWNERDATA to the benchmark's style and leave the size, parent and the rest alone.

An owner-data list asks its parent for every cell through WM_NOTIFY (LVN_GETDISPINFO). Here the parent is a bare STATIC window, so nothing answers yet. The test ListWindow solves this by subclassing its frame and forwarding WM_NOTIFY to the report's HandleNotify. Further down, the benchmark probably needs the same wiring, or the binding attached in some other way, before it paints or exports. I still need to check that part of the file. A run should show row counts that match the data and real text in the export, not blank cells.